When a suffix array is built next to another job on two threads, the sort still runs single-threaded, and the large output array's pages are faulted in on first touch. We want the sort to use the second thread as well and its memory faulted in on both threads up front, so large builds finish sooner.

Today the fallback path declares an empty `sa` and fills it with `build_sa32(text)`. It does that either alone, when `side` already holds a value, or through `parallel::both` next to `beside`. Either way the sort has no thread count. Its memory comes from the sorter's own allocation, so the page faults land inside the sort on a single thread. I want to allocate the array up front with `large_array_faulted_in<std::uint32_t>(text.size(), split)`, which faults it in on two threads when `split` is set. Then I sort into it with `build_sa32_into(..., SuffixArrayBackend::Auto, sa, threads)`, where `threads` is `default_sort_threads(text.size())` under `split` and 1 otherwise.

Inside `parallel::both` the sort lambda then returns a dummy `true`. The sort's planner runs at a lower priority and shares the second thread with `beside` while that runs. I am reasoning from the sorter's design here, and it still needs checking. The LCP side gets the same faulted-in allocation for `plcp` and the LCP output. A test should pin down that faulted-in arrays are zeroed and correctly sized for n of 0, 1, just over four pages and a few huge pages plus a remainder, with and without `split`.